The HTTP client only does GET. It refuses anything else with "nothing to post". We need POST, which sends a body from a stream, and HEAD. An answer to HEAD names a Content-Length but carries no body, so it has to count as complete after the header alone.

Today the response reader moves into its body step whenever the blank line arrives with a nonzero Content-Length, unless it is reading a relocation. DocComplete in the client also requires RcvdCount to equal ContentLength. A HEAD answer that announces, say, 1000 bytes would therefore wait for bytes that never come, or end looking incomplete. I am adding a flag on the reader, kept by Reset, that says whether a body is expected. I am putting the "nothing missing" test in the reader as BodyWhole, so DocComplete reuses it instead of repeating the condition. The header parser treats an unexpected body like a relocation and goes straight to done. It also skips the MaxBodySize check, because a large named length is harmless there. BodyWhole uses >= rather than ==, which is probably looser than the old check; I should make sure the parser never overruns the length.

For POST, the send stream can fail to deliver what it claims to hold. That is a distinct failure from the others, so it gets its own error code, 13. The client also needs OnDataSent wired up so it can feed the body as the socket drains. Tests should cover three things. A HEAD answer with a nonzero Content-Length ends at the header and counts as complete. A large HEAD length is not rejected as too large. A short read from the send stream reports the new code.